Analysing large drawings is slow in two places. Cells declared with many rows are read one window per row, so the cost grows with the declared row count rather than with the texts actually there. The running frame count also rewrites the report for every frame. Separately, when the template list in ModPath cannot be read, frames simply go unrecognised and nobody learns why. The analysis should get faster with no change to what it reports, and the reason the template list failed, naming the file, should be available.

Today `ReadMods` discards whatever `readTemplateListFile` returns, so a missing or broken "db.xml" leaves no trace. I want CAD to keep the reason as a message naming the path, cleared on a successful read, and exposed through a const accessor. Probably the members whose frames go unrecognised will report it. The header comment on `ReadMods` has to say that it still never fails but now records why. A test should check three things: a missing file yields a message containing the path, the list is left as it was, and a later good read clears the message.

For multi-row cells, `FrameReport::readCells` calls `GetFrameTexts` once per further row. Each call probably scans the document's texts again. I'll split `GetFrameTexts` into a word-collecting step and the sort-and-join step, and expose the first on CAD as `GetFrameWords`, which returns unsorted words with positions in the current UCS. The frame report can then fetch the words under all further rows in one call and bucket them by row. I prefer this over caching texts inside CAD, because the caller knows the row geometry. The edge cases are a row height of zero or one that is not finite, which should yield nothing, and word centres lying exactly on a row border. Those must be dropped, just as a strict per-row window drops them. A test should compare the output of stacked rows in both directions (T > 0 and T < 0) against the old per-row reading.

For the report, `WriteSplitCount` replaces one value per frame and forces a whole-file rewrite each time. With the report buffer able to let such a key wait, the count may reach the file only later. `FlushReport` must therefore call `sync()` rather than `flush()`, otherwise the final count could be lost. Its comment and the one on `WriteSplitCount` need updating. A test should confirm the count is in the file after a split ends, whether it was stopped or not.